This program keeps its own private copy of the D1 pass rule: the 32-bit pass limit, the test that refuses a sweep that would not end in time, the refusal message, and the formula that gives D1 for each pass. Another part of the project needs the same rule, and two copies can drift apart, so that one program accepts a range the other refuses. I want one shared definition of the rule used everywhere, with the refusal message unchanged and D1 identical on every pass.

Right now the file defines `max_passes` as 2147483647. `sweep_ends` returns true when `D1min > D1max` (no pass at all) or when `max_passes * step + D1min > D1max`. `refuse_endless_sweep` builds its bad_value message inline with `std::to_string(max_passes)`. Inside the loop, D1 is computed afresh as `(kpass - 1) * step + D1min`. The check is only meaningful because it uses exactly the arithmetic the loop uses for pass `max_passes + 1`. So the end test and the per-pass formula have to move together into one place. Moving only the test would let the loop's formula diverge from what was checked.

I am putting the limit, `sweep_ends`, the per-pass D1 (`d1_of(kpass, D1min, step)`) and the refusal text (`endless`) into a small shared header under the `passes` namespace. The call sites here then just name them. The other file that included `common/passes.hpp` switches to this header. Whether `common/passes.hpp` still has other users, or can go, still needs a look. A zero or negative step must still be refused, because the product never exceeds D1max. `D1min > D1max` must still count as ending with no passes. The shared message has to carry the same wording and number as the inline one did, so users see no change.

A test should feed ranges that previously ended and previously were refused, and confirm the same verdicts. The cases to cover are step zero, a negative step, a step so small that more than 2147483647 passes would be needed, the boundary right at that count, and D1min above D1max. It should check that D1 per pass is bit-identical to `(kpass - 1) * step + D1min`, and that the refusal text matches the old message exactly.